Encoding and decoding a packet costs more than it should. Every packet's enCode and deCode first goes through the head, which is compiled out of line. The body is then passed to the envelope as a lambda, and each body field goes through the stream with its own room check. I want the usual case, a plain body in a buffer with enough room, to cost little more than the copying itself. The wire bytes, return values and error texts must stay the same, including for encrypted bodies and for buffers that are too short.

Right now ZrCPacketHead::enCode and deCode are defined out of line. They write or read the head fields after the STX through two local helpers, HeadStore and HeadLoad. encodeEnvelope and decodeEnvelope take the packet's ENVELOPE style and a lambda that runs the body, through serializeOrUnSerialize or, in the probe packet, fieldList. In the plain case they transfer the key byte, run the body through m_mainStream field by field, and then put or read the ETX. Each field pays for its own room check. Each packet also pays for a call into the head and for a callable it cannot see through unless everything happens to inline.

I plan to pass the packet itself instead of a lambda: encodeEnvelope(self, buf, len). The envelope then reads Packet::ENVELOPE.mode as a constexpr and picks the compact or plain integer form at compile time. It also gets the class's static fieldList, so it can walk the fields directly. For this, each packet class declares ZrCPacketHead a friend, and its fieldList becomes static, naming members by pointer so it works through zrFieldsOf. The Bill, Http and Login packets shrink to one-line forwards. The probe packet in the tests needs the same rework, along with its own serializeOrUnSerialize.

On the plain encode path, I compute the body's longest possible size with zrLongestRun and add 2 for the key byte and the ETX. I do this in std::uint64_t so a large body cannot wrap. If that fits writeRoom, I reserve it once with beginWrites. Then zrWriteEnvelopeRun writes the key, the body and the ETX through an unchecked cursor, and endWrites commits where the cursor actually stopped. If it does not fit, I keep the old stream path unchanged. A buffer that is tight but still large enough for the real body then still succeeds, and one that is too small still fails with -1 and no text of its own. On the plain decode path, zrReadEnvelopeRun reads the key, the body and the ETX through ZrFieldReader. The ETX is read only when the body read well, so a truncated body returns -1 as before rather than reaching checkEndByte. The key-byte transfer moves into the encrypted branch, since the plain reader now reads the key itself. The encrypted paths still go through m_bodyStream, serializeOrUnSerialize, sendEnciphered and decipherBody.

The head becomes inline. The good case writes the STX and runs headFieldList through ZrUncheckedWriter or ZrUncheckedReader. Any buffer it rejects, whether null, too short or, on decode, without an STX, goes to the out-of-line refuseEnCode or refuseDeCode. Those keep the existing assert and error texts, so the hot path carries no string building. Choosing the encrypt type also moves out of line into drawEncryptType. headFieldList moves into the header as well, since the inline head needs it. The static_assert on the 33-byte layout moves with it. The head's deCode should also attach m_mainStream to the received buffer, so that a packet only head-decoded reports 33 for its length.

The fast and slow paths must not drift apart. Whether the body takes the unchecked run or the stream fallback must not change a single byte. The longest-run bound has to be a true upper bound for every field kind, including text, lists and nested records. I should confirm that in zrLongestRun rather than assume it.

Tests should compare encodings made with ample room against those made with a buffer exactly the encoded length, which forces the fallback, and against a buffer one byte short, which must return -1. Round-trips should cover compact and plain classes and encrypted bodies. Decoding should be checked on a body truncated mid-field and on a wrong ETX, which must give checkEndByte's text. The tests should also cover the refuse texts for a null or short buffer, a missing STX on decode, and the length of 33 after a head-only deCode.